The capture end-to-end tests no longer build, because the form's session fields such as LinkUp now live under a State member instead of directly on the form. Separately, the five-second burst capture test checks the simulated logger's command log once, right after the capture, and can fail when the stop command has not reached the log yet. The tests should compile again and pass reliably.

The unplug test waits on f.LinkUp together with the port being closed. Since LinkUp and the other session fields moved onto f.State, that reference has to become f.State.LinkUp. The harness, the command tests, the download tests and the benches are being moved the same way. The burst test takes one snapshot of h.Log() and asserts three things on it: there is an "x", an "n" comes before it, and a " " comes after it. Those entries reach the log from the simulator, and the simulator probably appends them asynchronously, so a single snapshot can be taken before the final " " lands. That is a race.

I'll put the three conditions inside a PumpUntil predicate that re-reads the log on every check, and assert that the predicate becomes true. That is better than adding a fixed sleep or a longer wait in front of the snapshot, because it passes as soon as the order holds and does not depend on timing. I'll keep PumpUntil's default timeout, as other waits in these tests do. A short comment will say what each entry means. I'll keep the ordering semantics exactly: "n" must come strictly before the first "x", and " " must come at or after it. The earlier ASSERT_NE on a missing "x" turns into part of the predicate, so a failure now shows up as the wait timing out instead of a dereference guard.